Exporting from the Playback window freezes the whole program. Pressing "Export CSV", "Export DAE" or "Open" runs the save dialog and then writes the file inside that same frame. Until both finish, nothing redraws: not the headset view and not the window. A long export gives no sign of progress and cannot be stopped. Afterwards only a failure is reported, so a successful export leaves no trace.

The program should keep drawing while the destination is chosen and while the file is written. It should show the export's progress and offer a way to cancel it. It should report the outcome either way, and it should never offer a second export or "Open" while one is still under way.

Today DrawPlaybackWindow takes the DialogOwner and the ovrSession along with the recorder and the clock. On a button press it starts the dialog program found through state.DialogSearchPath. It then waits for the answer and runs the export or loads the take before the frame ends. The tests follow this. They install a FakeDialogProgram as zenity, point DialogSearchPath at it and click. Then they check the arguments zenity received, the ExportError line and the file that was written. A passing test therefore proves that the frame blocked: each click returns only after the dialog has answered and the file is on disk.

The cause is that the window both draws and does the work. A modal dialog and a file write in the draw path stop every frame until they finish. One fix would be to let the window start its own threads or child processes. I would rather leave the window as pure drawing plus intent. It sets state.Request with a kind and an optional path, and sets CancelRequested when asked. Code outside the window serves those requests. It reports back through ChoosingDestination, Exporting, ExportProgress, PromptFor and ExportLine. The window then needs neither the session nor the dialog owner, so its signature shrinks to recorder, playbackTime, paused, frameSeconds and state. Its tests need no processes at all.

That changes this test file a great deal. The FakeDialogProgram and take-file includes go, along with the Received helper, the DialogOwner member and the DialogSearchPath reset in SetUp. DrawWindow calls the smaller signature. The end-to-end cases move to a separate test of the serving side, which installs its own fake zenity. Those cases are: the chosen destination reaching the writer, the cancelled dialog, and the Open flow with its stored head camera. In this file, tests drive the window by setting state fields directly. Because "Open" is now hidden in more situations than recording, kRecordingTransport becomes kBusyTransport and the recording tests use the new name.

Several cases need pinning. Clicking either export button must raise a request of that kind with an empty path. It must also clear the previous ExportLine, since the last outcome should not linger once a new export is asked for. While the request is unserved, and later while ChoosingDestination is true, the export buttons and "Open" give way to "Choosing the export destination...". The buttons come back only when both are clear. While Exporting, the window shows a progress bar and a Cancel button instead of "Export CSV", and clicking Cancel sets CancelRequested.

The in-window prompt still exists for machines without a dialog program, but it now raises a request too. Pressing Save with nothing typed must keep PromptFor and raise no request. Cancel clears PromptFor. Save with a typed path clears PromptFor and raises a request carrying that path. The outcome line, whether success or failure, still closes the window after every other item. A test can check that by setting ExportLine to a success text and comparing the whole window.

ExportError becomes ExportLine because a success now has a line as well, "Exported N samples to path". The frame-level tests that run the recorder with the window are unaffected apart from the transport constant. One edge case is an empty recording. The export buttons need samples, so the busy note should not appear without them. I also need to check that nothing else still calls the old DrawPlaybackWindow signature or reads ExportError.